Order files (the wait queue and a saved order) are decoded value by value. Any value that is not valid UTF-8 is read as CP932 if that conversion succeeds. So a folder name written in Latin-1, for example "café" with a 0xE9 byte, comes back as different characters after a save and reload. Values should read back exactly as this program wrote them. Files from the older program, which are wholly CP932, must still be read correctly. Appending to such an older file must not leave it holding a mix of encodings.

Right now TextValue takes the rest of each line after the key and checks it with IsValidUtf8. If the check fails, it runs Cp932ToUtf8 and returns the converted text whenever that conversion succeeds. The old comment gives the reason: files from the older system are CP932, and UTF-8 items may later be appended to them. The flaw is that CP932 accepts many byte sequences that really came from somewhere else. A Latin-1 "caf\xE9" followed by bytes like "\x83\x5f" gets reinterpreted as Japanese. Deciding encoding per value is guesswork, and here it silently changes data that this program wrote itself.

My fix is to decide the encoding once for the whole file. A new OrderFileText takes the file's bytes. If they start with a UTF-8 BOM, it strips the BOM and one following line break (CRLF or LF) and returns the rest unchanged. Without a BOM, it returns the bytes as they are when they are valid UTF-8. Otherwise it returns the CP932 conversion. When neither works, it returns the bytes unchanged rather than nothing. TextValue then becomes a plain substring, so ReadItem takes values byte for byte. I thought about keeping the per-value fallback and only making it stricter, but any heuristic at value level can still misread a legitimate non-UTF-8 name. A marker in the file settles the question, and it costs one header line.

The mark is kOrderFileMark, a BOM followed by CRLF. It sits on its own line, so any reader that skips lines between items passes over it. Every writer has to emit it. SaveAll starts with it. Append writes it into an empty file. When Append finds a non-empty file without the mark, it rewrites the whole file: mark, then the converted old text, then a line break if one is missing, then the new item. That keeps UTF-8 from being appended to a CP932 file. TakeFirst decodes through OrderFileText and puts the mark back in front of the rest when items remain. ReturnOrder prepends the mark and decodes the existing bytes. LoadAll decodes as well. ReadFrom currently opens a FILE* and reads lines from it. It now reads the whole file with ReadWholeFile, decodes it, and reads from a StringLineSource, so the FilePtr helper and the memory include can go. I should check ReadItem(std::FILE*) for callers that may still depend on the old per-value conversion.

There are several edge cases. A marked file containing invalid UTF-8 must stay untouched. A BOM followed directly by "//Item Gegin//" must lose only the BOM. A bare LF after the BOM must also be stripped. An unmarked file that is valid UTF-8 passes through unchanged. Bytes that are neither UTF-8 nor CP932, such as "\x80\xFF", come back as they are. The TakeFirst test that keeps the rest byte for byte now has to expect the mark in front of it.

The tests should go through OrderFileText case by case, using a Latin-1 string that CP932 would otherwise accept. They should also round-trip a saved order through ReadFrom to show that Fol comes back exactly as written. A queue test should confirm that what the queue writes reads back byte for byte.